The shared text-file loader always reports progress as "Chargement ligne N". When the grille is full, it always returns the same too-many-lines message. The new loaders for SANDRE-coded and NAIADES extracts need their own wording, both for the progress message and for the too-many-lines error. The aim is that each kind of import tells the user what is happening in its own terms, while the loading logic stays shared.

Right now chargerTexte empties the grille and fills it line by line. As soon as nombreLignes() reaches LIGNES_IMPORT_MAX, it empties the grille again and returns texteChargement::TROP_DE_LIGNES. Every 100 lines it posts "Chargement ligne " followed by the count. Both strings are fixed, so any other caller that reuses this loader inherits wording that doesn't fit its import. Copying the loop just to change two messages would be worse than passing the texts in.

So I'll pass a small bundle of texts to chargerTexte: the too-many message, plus a prefix and a suffix that go around the line number. A suffix is needed because the GDES wording closes a parenthesis after the number. chargerFichierTexte forwards the bundle unchanged. Its unreadable-file path still returns texteChargement::illisible(chemin), because that message doesn't depend on the kind of import. I'll add a helper, textesChargementGdes, that builds the GDES set with TROP_DE_LIGNES_GDES and "Chargement du fichier (ligne=" … ")". The existing callers of both functions need updating to pass a bundle, and the header declarations have to change to match. Tests should check that hitting the limit returns the supplied trop text and leaves the grille empty, and that the progress message is prefix + count + suffix at multiples of 100.